Several tests check a group of related results with a row of separate assertions, one value per line. When something breaks, the output is split into scattered messages, or stops at an early ASSERT, so it is hard to see the whole picture at once. Other tests in these suites already compare a full row of expected values against a row of actual ones. I want these groups written the same way, so that one failure shows every expected and actual value side by side. What each test checks must not change.

Some tests here already use the compact form. InfoAndExistsGiveLocalTimeSizeAndKind, for example, compares an Ints of expected values with an Ints of actual calls. Next to these sit groups that still check one value per line: the tag and error number in ParseExThrowsMessage1041NamingTheSpec, the five vsDnpath cases, the three vsConvPath rejections, the vsInfo call on a directory, and the four vsSrchwdirs lookups. When one of these fails, the message shows only the value that broke, so I have to rerun to learn how the neighbours behaved. The cure is the pattern the file already has: one EXPECT_EQ of Ints or Strings per group. A custom matcher or SCOPED_TRACE would be heavier and would not match the rest of the suite.

Order of evaluation matters when the values are folded together. Elements of a braced initializer list are evaluated left to right. In the directory check I can therefore put vsInfo("d", ..., &kind) first and read kind after it in the same list. That turns the old ASSERT_EQ plus EXPECT_EQ into a single expectation. The cost is that if vsInfo fails, kind is still compared, probably against a value left over from the earlier f.txt call. I accept that, because the status sits in the same message and shows plainly that the call failed. The same ordering keeps the side-effecting calls in the Locks test right: unlock, then check the file is gone, then holds-lock, then the second unlock.

In the ParseEx test the pointer guard must stay a separate ASSERT_NE that runs before anything calls ulErrNum(ulExErrV). So the tag and the number join into one Ints after that guard, not before it. The ulErrText check and the cleanup stay as they are.

For vsSrchwdirs I add a small find lambda that takes a spec and a kind defaulting to vsFILE, and returns the result(...) string. Then every lookup, including the two after touch("a/f.ini") and vsResetWdirCache, reads the same way. The failures now show up as the result helper renders them, "status N", as dn already does with "status 2". So the expected strings become "status 4" for the old vsNOTFOUND case and "status 7" for the old vsDENIED case. Before I commit to those literals I need to confirm that vsNOTFOUND and vsDENIED really are 4 and 7, and that result prints exactly "status " plus the number. For the long spec I pass a std::string(300, 's') straight in, since the lambda takes a string.

In DnpathAndUppath the base string has to be declared before the grouped check, because base + "/c/" and base + "x" appear in it. The comment about 255 characters stays on that declaration. In ConvPathCleansSeparators the "256 after cleaning" comment moves up to the declaration of s, which is now the only line it can describe. Ints is already used in this file. I still need to check that Strings is brought in from testsupport here as well, the way the Locks file now adds a using for Ints.

The guard for all of this is that nothing is lost. Every old expectation must reappear as one element of a grouped list, with the same expected value and the same call, made in the same order. Running the suite before and after should give the same pass or fail result for each test. A deliberate one-value mutation should now print the whole group in one message. The vsResetWdirCache sequence still proves the cached miss on "a" lasts until the list is rebuilt.